When a log download cannot write data.csv in full, for example because the disk fills up partway through, the user gets the same "Could not create file: data.csv" message as when the file could not be made at all. That is misleading: the file was created, and the write failed. The download should instead report a write error about the data file. As before, it should import nothing and keep last_download, so a later "download new" still brings the rest. This needs a test that simulates a full disk.

Right now LogDownload::add treats every result of DataCsv::write other than Written the same way. Any failure concludes with Outcome::NoDataFile and the CouldNotCreateDataFile text, which is message 170. DataCsv::write already tells NotCreated apart from Incomplete, so the information is there and add simply throws it away. I am turning that comparison into a switch over the three outcomes. Incomplete gets its own text (message 175, the write error). The outcome stays NoDataFile, because from the caller's side nothing was imported either way. Adding a new outcome value would ripple into every caller for no real gain. Instead, I widen the comment on NoDataFile to say "made or written" and the comment on takeMessage to name message 175 for a file not written whole.

In the shortfall test I want a case where the file can be opened but writes fail. Symlinking DataCsv::path() to /dev/full does that on Linux: opening succeeds and writing reports ENOSPC. The expected message is "Error writing temporary file 'data.csv'". The counts are all zero, the outcome is NoDataFile, and the family is kvt3. The test's existing second half clears the fault, re-reads the instrument and downloads again. So the cleanup has to remove the symlink as well as the directory. QDir::rmdir handles only the blocked-directory case, so I add QFile::remove, which deletes the link itself rather than the target.

What the test pins down is that a partial write gives the write-error text and not the create-error text. It also confirms that last_download is kept after this failure, so the follow-up download still brings everything in.